When the capacity window shows a day that is still being written (live), the sentence under the chart gives the busy hour as a finished interval, such as "Busy hour 19:02–20:02 carried 2.0 erlangs", even when that hour runs past the moment the data was read up to. The sentence should say that the busy hour is still running and that its erlangs are the traffic so far. That way, readers do not take a partial figure for a complete one, or an end time for something that has already happened.

Right now `capacitySentence` takes only the figures and the port count source. Whenever `busyHourStartUtc` is set, it prints the start and end clock times and the erlangs. It has no idea when a live day was read up to, so it can't tell an hour that has ended from one still in progress. I'll add an optional `asOfUtc`, defaulted so that callers of a day loaded once are unaffected, and a small predicate that is true when the start plus `kHourSeconds` is strictly later than `asOfUtc`. I'll make it a public function rather than an inline test because the chart's busy-hour band needs the same decision. The chart context also has to carry the UTC instant, since it currently holds only the local `liveAsOf` wall time.

The boundary is the main edge case. Read up to exactly the hour's end, the hour counts as ended. One second earlier, it is still running. With no `asOfUtc`, the wording stays as it is. The new message should also get a translator comment. Tests should cover a day loaded once, one read to the end, one a second before the end and one two minutes in. Each should check both the sentence and the band name, and an app-level test should confirm that the window's figures follow the refreshed day.